The live results server only serves the running state and the protocol, as an HTML page and as JSON. There is no way for a viewer or an external display to see the current standings as data, or to follow the knockout bracket of the finals. We want standings JSON that always matches the protocol it belongs to. We also want the finals bracket as a page and as JSON. Both should update live for connected browsers the way the protocol already does, so that phones, screens and scripts in the hall can show who is ahead and who meets whom next.

Right now TLiveHttp::Answer handles "/api/protocol" and "/protocol" together. It calls RefreshProtocol, which copies the THtmlPage out of the shared block under its lock, but only when protocolVersion has moved past m_builtProtocol. It then builds m_protocolHtml and m_protocolJson once per version. Browsers learn about changes over the event stream. StartStream sends a "protocol" event carrying the current version, and Changed sends another whenever protocolVersion differs from m_sentProtocol. The publishing side has PublishState and PublishProtocol, and each one bumps its own version and notifies.

Standings are derived from the same data the protocol is built from. If they had their own version and their own publish call, a client could read standings that do not match the protocol on screen. So I extend PublishProtocol to take the TLiveStandings alongside the page. Both are stored under one lock with a single protocolVersion bump. RefreshProtocol copies both and also builds m_standingsJson. "/api/standings" joins the existing protocol branch and picks between the two JSON buffers by path. It needs no new event either, because a "protocol" event already tells the client to refetch standings.

The bracket is different. It changes on its own timing as finals heats are run, and it has both an HTML and a JSON form. It gets its own shared fields (brackets, bracketVersion starting at 1, like the others) and its own PublishBracket. On the HTTP side I add a RefreshBracket that mirrors RefreshProtocol, with m_builtBracket, m_bracketHtml and m_bracketJson. There is a "/bracket" and "/api/bracket" branch, and a "bracket" event carrying the version. StartStream sends that event right after the protocol one so new clients start in sync, and Changed compares against m_sentBracket. I could have folded the bracket into protocolVersion. But then every time or edit would rebuild and re-announce the bracket, and bracket pages would reload for nothing, so a separate version is better. While I am in Answer, I pull the two content-type strings into locals, since four calls now repeat them.

For edge cases: m_builtBracket and m_sentBracket start at 0 and bracketVersion starts at 1. So the first request builds the bytes even if nothing was ever published, and the first Changed announces version 1, which matches how the protocol behaves. Copying the shared data out before building keeps the lock short, and the HTML and JSON generators run outside it. I keep the HTML without AnyOrigin and the JSON with it, as the protocol already does.

Other places have to change too. The header needs the new members and RefreshBracket. The server header needs the new shared fields, the second PublishProtocol parameter, and a comment saying standings travel with the protocol. LiveStandingsJson, LiveBracketHtml and LiveBracketJson have to exist in the board code. Every caller of PublishProtocol has to pass standings, and the glue has to call PublishBracket. Existing tests that publish a protocol will probably just pass empty standings.

Tests should check that "/bracket" returns HTML that reloads on the bracket event, and that "/protocol" still serves a phone-friendly page. "/api/standings" and "/api/bracket" should return JSON with the cross-origin header. After a publish, the stream should carry a bracket event with the new version. It is also worth checking that publishing the protocol does not change the bracket version, and the reverse.